The network page can plan a CAN bus of several nodes, but it cannot check that plan. To prove a plan today, a user has to leave the window and run the command-line tool's "prove" command with every node typed in again. The page should prove the plan it shows by itself. While the proof runs, the window must go on answering, show progress, and offer a way to cancel. Afterwards it should draw one row per node and print the same lines the tool prints. A proof still running must stop when the plan it is for changes.

Right now the network page has only the add and remove buttons for nodes. The plan view lists the planned nodes, and the summary under it gives the plan's warnings. Proving a plan happens only in the command-line tool, through a call like "prove 500 --node body=16000000 --node gw=16000000". The calculation layer probably already holds a Prover and a PlanProof, so what the page lacks is the wiring and a way to show the result.

I'll put a "_Prüfen" button next to add and remove. It stays insensitive until there is a plan. Below the summary goes a collapsed "Prüfung" expander holding a progress bar with an "Abbrechen" button, a ProofView drawing area, and a label for the tool's lines. The proof could run in a worker thread, but that would mean handing plan data across threads and locking around it. Running the Prover's steps from an idle handler (proofSteps) keeps everything on the main loop and makes cancelling simple: disconnect the handler and drop the optional prover. The destructor must disconnect that handler as well, so it never fires on a page that is gone. ProofView's geometry comes from layoutProof, which is pure, so it can be unit-tested without GTK.

Edge cases. Cancelling has to clear the picture and set the lines to "Prüfung abgebrochen". A new plan while a proof runs has to end that proof, leave no rows behind, and make the button sensitive again; onNodesChanged, or wherever the plan is replaced, needs a look so it calls cancelProof. The button should be insensitive while a proof runs, so a second click cannot start another. The expander should open when a proof starts so the progress is visible. A proof of many nodes scrolls inside a few rows of height, so the page never grows.

The window test should pin down this sequence. The button starts insensitive and becomes sensitive after a calculation. A click expands the expander and greys the button. Cancelling gives the cancel message and an empty layout. A full run, pumped with gtk_main_iteration_do until the button is sensitive again, gives two rows for two nodes, and its first line appears in the tool's output for the same nodes. Starting a proof and then recalculating leaves the button sensitive and the rows empty. A separate layout test checks that the bars line up in one column, that the sample points sit where each node's timing puts them and the boundary spans are kept inside each bar, and that a failing node is marked.